The ICC-to-LUT fuzz harness no longer builds against the reworked format registry and conversion entry point. The profile list is now read through an accessor. Writing an ICC-derived LUT now asks for permission before replacing an existing file. The harness writes the same output file over and over, so it must build again and replace that file on every call, with no prompting and nothing silently skipped. Otherwise it would stop exercising the LUT writer.

Today the harness looks up the "Cube 3D Davinci" profile by walking the registry's public LutOutputProfiles vector. For each input it calls ConvertICCToLut twice, once with invert false and once with invert true, both times to the same output.cube under its scratch directory. The registry now exposes its profiles through LutOutputProfiles(), and the registration entry point probably lives in registry/FormatTable.h, so I need that include. ConvertICCToLut now takes an IConfirm& and returns bool. It calls ConfirmWrite on the output before sampling, and if the answer is not Yes it returns false without writing. It also passes the confirmer to SaveLut for any companion files. With a confirmer that ever declined, the second conversion of each input, and every later run, would probably skip the write and lose coverage of the writer.

I'll give the harness a small confirmer of its own that answers Yes to everything. I'll keep it in the long-lived fuzz state rather than building one per call. I won't borrow the fixed-answer confirmer from the test support header: it also records every path it is asked about, which would grow without bound across fuzz iterations, and the fuzzer doesn't need test utilities. Overriding only Confirm assumes that IConfirm's other questions, such as ConfirmOverwrite, route to it by default; that needs a look. The bool result can be ignored, since the answer is always Yes. The existing catches for EICCError and EFileError stay as they are. To check the change, the harness should build, and running a seed should leave output.cube rewritten on both the plain and the inverted pass.